Each feature-report transfer to a HID interface opens the node again. That is slow, because an open costs more than a transfer. It is also risky: if the device goes away and a different device takes the same node number, later transfers by path go to the wrong device. During one device's run, the interface should stay open, and every transfer should go to the device it was first opened on. Once that device is gone, transfers should fail with ENODEV rather than reach another device.

Today HidBackend offers only the path-based SetFeature and GetFeature. In the hidraw backend each of these checks the report size, opens the node with OpenNode, does the ioctl and closes the fd. The simulated bus counts one open per transfer in slot.Opens. So the path is resolved again on every call. A node number can be reused once its device leaves, and a path-based write can then reach the new device.

I want a held connection object, HidConnection, with SetFeature and GetFeature that take no path, created by a new virtual Open(path) on HidBackend. Open returns a small struct holding the connection, or the errno the open failed with (never 0). This lets a caller report an open failure separately from a transfer failure. I make Open virtual rather than pure virtual, with a default that returns a per-transfer wrapper, so backends that cannot hold a node open still work unchanged. With that default the open, and any open error, happens on each transfer as before.

The hidraw backend overrides Open. I split the ioctl bodies into fd-based helpers, so the path methods and the held connection share them, and the size check stays in both. SimBus also overrides Open. It resolves the target, counts one open, and maps an OpenError to EACCES and a missing device to ENODEV. Its held transfers skip the per-transfer open count. Tests should check that opens are counted once per connection and not per transfer. They should also check that held transfers fail after the device leaves, even if another device reappears on the same path. Whether the sim's held path lookup actually keeps the original device needs a look. Callers in the device-run code still need to switch over to Open.